The article search keeps its index valid only while the master's in-process write generation is unchanged. Setup's imports and edits, made by another program, are missed, and so is a file replaced under the same name. The search then works from stale data. It needs a cheap way to notice that the file on disk has changed since it was loaded.

Today the files header offers FileExists, IsDirectory and FileSize, but nothing that tells a reader keeping a copy of a file whether that file has changed. The article cache compares only ArticleGeneration() and the path. That covers writes through common/articles in this process and nothing else. I want one small value holding device, inode, size and modification time in nanoseconds, with defaulted equality, so a caller stores it at load and compares it later. Size alone misses same-length edits. Mtime alone misses a file replaced by rename with the same time. Device and inode catch the replacement.

A missing file gives an all-zero stamp, so "gone" compares unequal to any real stamp. StampOf takes the resolved path and follows links, since the reader cares about the target. A test should check that an in-place rewrite, a rename-over and a deletion each change the stamp, and that an untouched file gives the same stamp twice.